When a user's profile language is French, Qt's built-in dialogs (print, save, file choice) still show in English. They should follow the profile language, French for a French profile and English for an English one, so that the whole interface speaks one language.

Today Startup::openMainWindow copies the profile's uslang into m_context.state.LangueUsager and builds frmGo2. Our own strings switch through selonLangue; the read-only suffix in the window title is one example. Nothing loads Qt's own translation catalogues, though, so QFileDialog, the print dialog and similar widgets keep their built-in English text. The fix is to install Qt's translations for the chosen language right after the main window exists, with the window as parent so the translator's lifetime is tied to it. Passing the state gives it the language. I don't try to patch each dialog's strings by hand through selonLangue, because that would miss every text Qt draws internally.

For the test, I run the startup path for each language after setting uslang in ltcous. I then check what QCoreApplication::translate("QFileDialog", "Save As") returns: "Enregistrer sous" for F and "Save As" for E. The English row pins down that English gets no wrong catalogue. The French row depends on Qt's French .qm files being present where the loader looks for them, which still needs checking on the build machines.